The live view is only a text placeholder. Its caller can set arbitrary text on it, or the placeholder message appears. It knows nothing about the connected instrument, so with a device attached (real or simulated) the window shows no useful information. Now that device state is shared between the application and the device logic, the live view should show that state. Once a status has been read, it should show the device clock, record count, sensor readings and both parameter lists (setting and record). Until then it should keep the placeholder message, so a device can be checked without the real live page.

Today CLivePlaceholder takes only a parent. Its SetInfo replaces the label with whatever string it is given, falling back to the AppLivePlaceholder text when that string is empty. The application now holds a DeviceState, and Start builds the live page from it. The device logic fills the test controller's status and the parameter tables, so the view should read from that state and not wait for a caller to pass preformatted text.

I give the constructor a const reference to the state and keep it. The view reads the status directly, so each Rebuild shows the current values. A copy would go stale, and pushed text would repeat formatting that other code can already do. Parameter lists reach the view through FillParamList. I keep the two lists as preformatted strings, one slot for ParamList::Setting and one for everything else, formatted through ParamListLines. Any change to one list or to the status then becomes a single Rebuild. Rebuild keeps the placeholder while TestCtrl.StatusFresh is zero, because nothing meaningful has arrived yet. After that it formats the status through FormatStatus with the device type. It prints the clock first, then each reading. It skips empty fields, since not every model reports temperature, noise, flow or CO2. The two parameter sections follow under their headings.

One open point is that Rebuild runs only when a list is filled. Whoever reports a status change probably needs to call it as well, and I need to check how the bridge notifies the view. Start must construct the view with State. Any other callers of the old constructor or of SetInfo need updating.

Tests should pin three things. The placeholder text shows before any status is fresh. Empty reading fields leave no blank lines. Filling the record list does not overwrite the setting list.